On the General settings tab, pressing "Clear" for the video or search history always shows "has been cleared", even when the store refuses. A refusal should produce a notice that the history could not be cleared, so users are never told something false.

Today clearPlayHistoryClicked and clearSearchHistoryClicked emit their signal and then call inform with the "cleared" text straight away. The view never learns what happened. The settings page handles the signal, but it ignores the result of the repository's delete and clear calls. It also always empties the search page's model, even when the store kept its rows. So the notice is a guess made before the work is done. I'll move the notice out of the click handlers and into a method the page calls with the history kind and a success flag, which the page computes by comparing the repository result with eRepOk. The view still stores nothing itself; it only reports.

On the page side, the search model should be emptied only on success. Otherwise the list and the store disagree. I also need the two "could not be cleared" strings. A test should check that each history shows the right notice for both success and refusal.